When a profile is applied with a reset, the keyboard should end up on its own default configuration, not on the one it was using before. Today nothing pins this down. The reset path must first clear the mode and group of the configuration that was read. It must then finish by naming the default configuration together with its mode and group. Otherwise a reset can leave the device on the wrong configuration or with stale lighting state.

The emulated keyboard tracks its active configuration in Cfg()[0], and gVar.Kb holds both our configuration (nOurCfg) and the keyboard's default (nDefCfg). I set these to 1 and 0. A plain Apply(0x8007) then leaves Cfg()[0] at 1. An Apply(0x8007, true) should move it to 0. The second argument is probably the reset flag. I want a test that states this directly rather than inferring it from other cases. I clear the journal between the two applies so the reset's transfers stand alone: R 83@00, W 03@00, W 08@a8, R 84@c8, W 04@c8, W 03@00.

The byte layout matters more than the sequence. The configuration block is written twice. The first write must keep byte 8 at 1, the configuration that was read, while zeroing the mode and group bytes at 8+13 and 8+14. The last write must put 0 in byte 8 and name the mode as 3 (2 plus EffectBase) and the group as 32 (0 plus StartGp). Byte 1 is 3 in both writes. I read the writes from the journal's "setf" "data" lines and parse from offset 10 with EmuParseHex, up to 1032 bytes. I assert there are at least two before indexing. Separately, the key-usage naming helpers are moving into a shared kb text header, so describing code probably needs a quick check that it still builds against them.